The windowed test where the graphics device cannot be created (the one run with MESA_GL_VERSION_OVERRIDE=2.1) fails under AddressSanitizer builds. Mesa leaks a little on the refused context. This test should pass under the sanitizer without turning off leak checking for the rest of the suite.

The test ADeviceThatCannotBeMadeIsReportedByItsClassicTextFirst starts the game program through RunOrvane with an offscreen SDL video driver, a dummy audio driver and MESA_GL_VERSION_OVERRIDE=2.1, so context creation is refused. Mesa leaks a little on that refused context and unloads its driver before the leak checker runs. The leak then has no module name, so a suppression cannot match it, and the child exits with a leak report. The fix has to go through the child's environment, not a suppressions file. I extend the environment passed to RunOrvane with an ASAN_OPTIONS entry that turns leak detection off for this one child.

One edge case matters. If the outer run already sets ASAN_OPTIONS, replacing it would drop those settings. So I read it with std::getenv, which needs <cstdlib>, and append ":detect_leaks=0" to whatever is there, or to an empty string if it is unset. That probably leaves a leading colon, which ASan parses fine. Every other test keeps full leak checking. The test's existing assertions on the messages seen stay as they are.